Payslips show 0 for holidays, the thirteenth month and severance pay whenever the print data is built without the payslip months' accrual details. Each caller has to remember to pass that source itself. I want the program to provide it once at start-up, so every contract's month prints its real accruals.

Today this header offers `KVTFonteAccumulatoriCedolini()`, a factory that returns a `TKVTFonteAccumulatori` lambda wrapping `TKVTCedolino().DettaglioAccumulatore(chiave, codice, data)`. Every caller building a `TKVTStampe` for a contract's month must pass it. A caller that builds `TKVTStampe` some other way, probably the print window behind a new `ApriStampe`, gets no source, and its figures come out 0. So I want one installed source for the whole program. The factory becomes a plain function with the lambda's signature, which start-up can hand to `KVTImpostaFonteAccumulatori`. Callers then build `TKVTStampe` from `KVTFonteAccumulatori()`. The header no longer needs the callable type from `u_KVTStampe.h`. It only needs `SKVTDettaglioAccumulatore` from `U_kvtdatatypes.h`, plus `QDate` and `QString`.

Because the source becomes shared state, any file that includes this header only to reach `TKVTStampe` still needs a look. The tests and the benchmark now include `u_KVTStampaModuli.h` and install the source as the program does. The tests reset it in `TearDown` so it does not leak into other tests. Without a source, every figure still prints 0. A test should pin down that a printed payslip carries a positive TFR carried in from the previous year, the year's and the month's TFR, the February advance, the holidays accrued and the month's thirteenth-month rateo. The fund should equal those amounts added up, minus the advance, after rounding to cents.